The beam line plot draws its envelope, dispersion, bunch-length, centroid and ray curves by sampling each one at a fixed number of evenly spaced points across the plot's width. The result is a coarse polyline. Corners at element ends fall between samples and get rounded off, and the curve can wander from the true beam by more than a pixel. The curves should follow the beam closely, within about half a pixel, with a vertex exactly at each element's end. Where there is no beam, or a value is missing, nothing should be drawn.

Right now each Draw routine (DrawEnvelopes, DrawCentroids, DrawRays) asks plotgeometry::GridOf(width) for a number of intervals. It allocates float arrays of intervals + 1 entries and has the data set fill them through SampleEnvelopes, SampleCentroids or SampleRays between ZMIN and ZMAX. It then passes each array to Curve. Curve places sample k at x = k * width / intervals and splits the polyline wherever plotgeometry::Drawable rejects a value. The spacing is set by the grid, not by the beam line. An element end that falls between two samples is never a vertex, so a kink in the envelope is cut off. A rapidly changing segment is only as accurate as the grid allows.

Making the grid finer would not fix this. It would still miss element ends unless they happened to land on a sample, and it would add many points to long straight drifts. The data set already knows where the elements are and how the curves behave inside them, so it should produce the vertices. I want it to return, for one curve of one file, a list of (z, value) points. The list should have a point at every element end inside the range, as many intermediate points as needed to keep straight chords within half a pixel, and nothing where there is no beam. It needs zScale and the vertical scale so it can measure that tolerance in pixels. I'll name the curve by a kind (envelopes, centroids, rays) and an index, so Curve needs only the kind, file and curve number. The index order follows the old arrays: envelopes x, y, x-dispersion, y-dispersion, bunch length; rays x cosine-like, x sine-like, y cosine-like, y sine-like; centroids x, y.

In Curve, x then comes from ZPixel(t.z) rather than from the sample index. Points with a non-drawable value still start a new run. Because several trace points can round to the same pixel, I'll skip a point identical to the last one in its run, so runs don't carry redundant vertices. The old guard against last < 1 or intervals < 1 goes away. An empty trace simply leaves one empty run. I need to check that the clipping and drawing loop after it handles empty and single-point runs the way it does now.

The trace comes back as a const reference, probably into storage the data set keeps. It only needs to stay valid for the length of the loop in Curve, but I should confirm that a later call doesn't invalidate it during that loop. The pens, the signs and the scales each caller passes stay as they are: xs for the x curves and both dispersions, ys for y, and for the rays ys for the sine-like and xs for the cosine-like.

The header has to change too. Curve's signature now names the nested EnvelopeDataSet::Curves type, so the forward declaration of EnvelopeDataSet is no longer enough and the header must include EnvelopeDataSet.h. The SampleEnvelopes, SampleCentroids and SampleRays calls and the per-draw vectors go away here. Whether those sampling functions still have other users needs a look.

A test should draw a short beam line and check the following. The curve has vertices at the pixel of each element end. A straight drift comes out as one segment rather than many. A record with a missing size breaks the line into two runs. No line is drawn over z where there is no beam. The curve ends at the right edge of the plot when the range ends inside the beam line. Existing drawing tests that counted or located sampled points may need updating.